Issuing a remittance writes every cheque's history row with its own INSERT, one statement per cheque. With large remittances this means many round trips, which hurts most when the history lives on a database server. The history should be written in far fewer statements. Everything else must stay the same: every row present, keys and amounts in the remittance's order, and one record per cheque in the bank file. If the history refuses any row, even one written late in the run, nothing should change: the remittance stays intact, the history gets no rows and no bank file is produced.

Today the emission takes the first free key from siguienteClaveEn and builds the insert text once with sqlInsertaHistoricoTalon. Then, for each correct cheque, insertaHistoricoTalon runs that text through motor::ejecutaSql with seventeen bound values. Building the text once saves only string work: each cheque is still a separate execution against the engine, so cost grows with statement count, not data volume. I want to batch the rows. The obvious shortcut of one INSERT carrying every row will not work, because engines cap the number of bound parameters per statement. The helper file already has borraFilas, which splits rowid lists into chunks sized by porSentencia, so I follow that pattern.

I add insertaFilas there. It takes the table, a column list and a vector of QVariantList rows, and fits as many rows per statement as porSentencia divided by the column count allows, never fewer than one. It binds the values in row order and throws TErrorOperacion with the engine's message on failure. On the emission side, the SQL builder becomes a column list, and the per-cheque insert becomes filaHistoricoTalon, which only builds the row. The loop collects rows in a vector and then hands them over in one call. The column list and the row builder have to stay in the same order, so I keep them next to each other and state the order in a comment.

The edge cases are mainly about grouping. The last group is usually partial. The keys must still increase in the remittance's order, which holds because the rows keep loop order. The important case is a failure in the second or a later statement: the groups already inserted must disappear too. That depends on the emission's existing transaction covering every insert, the remittance deletion and the bank file. I still need to check that, not just assume it.

The test needs more cheques than one statement holds. I use seventy, each with its own number and drawer's account, with valid control digits and amounts of i euros. A successful run should give seventy history rows in rowid order, with keys 1 to 70, the matching numbers and amounts, and imp in cents. The remittance should be empty, and the bank file should hold seventy records. A second case rejects cheque 61 through a trigger, which puts it in a later statement with the grouping as I size it. That run must throw, keep all seventy cheques in the remittance, leave the history empty and write no bank file.